The benchmark and the test helpers each build their own copy of the same child-process plumbing. The benchmark creates a run root by hand, sets up a private mount namespace (an overlay on /usr/share and a bind of the root's tmp over /tmp), and runs its own poll loop to collect stdout and stderr. The test Process class has a second, nearly identical reader. The two copies can drift, so the benchmark may stop measuring the environment the tests actually use. Both should share one definition of the run root, the isolation step and the output reading, with no change in behaviour.

Right now `launch` in the benchmark builds the overlay options string and the /tmp bind path before forking. In the child, when `l.isolate` is set, it calls `unshare(CLONE_NEWNS)`, makes / recursively private, mounts an overlay with /usr/share as the lower layer and the root's share and share.work as upper and work, and binds root/tmp over /tmp. Any failure goes to `perror("namespace")` and exit 126. `prepare_root` creates tmp, share, share.work, home and bin, sets tmp to 01777, and with a model it also creates share/extras/tovu before copying the model in. The parent then polls the two pipes and appends 4096-byte chunks. On stdout data it checks for "Listening... " to record `listening_ns` and, if asked, send `l.signal`.

The test side's `Process::pump` does the same reading, but with a timeout. The benchmark's header comment says it deliberately runs the way the tests do so that drift affects both. Two hand-kept copies of the root layout, the mounts and the reader undercut that promise. I am moving all three into a shared `run_root.h` under `sandbox`: `make_run_root`, `enter_run_root`, and a `ChildOutput` (two fds, two text buffers) driven by `pump_output`. `Process` already switches to holding a `ChildOutput` and calling `pump_output` with its remaining time. I could have the benchmark reuse `Process` itself, but it needs `wait4` for rusage and precise timestamps around the first prompt, so the shared helpers are the right seam.

In `launch`, the child's isolation collapses to one call to `enter_run_root(l.root)`. It keeps the same `perror` and exit 126 on failure, and the chdir into the root stays as it is. The parent fills `output.fds` with `out[0]` and `err[0]` and loops on `pump_output(output, -1)`. After each pass it checks `output.text[0]` for the prompt. Once the loop ends it moves the two texts into `run.out` and `run.err`, so the callers that read those fields stay the same. `prepare_root` calls `make_run_root(root)` and then writes .asoundrc into home and copies the processor stub into bin, so the helper has to create at least those directories. I also drop the explicit creation of share/extras/tovu. `fs::copy` with recursive only creates the last directory, so `make_run_root` probably needs to create that path as well. I need to confirm it does before relying on it.

Edge cases. The prompt check now runs after every pump, not only after a stdout read. Because it is guarded by `listening_ns < 0`, it still fires at most once. It may fire a little later if a stderr chunk and a stdout chunk arrive in the same pass, which is within the noise. The old loop called `die("poll")` on any poll error other than EINTR. The test helper's pump just returned true when poll returned zero or less, and with an infinite timeout a persistent error there would spin. I need to check how `pump_output` handles poll failures and EINTR. It must also return false only once both fds are closed, and it must set them to -1 so the `Process` destructor does not close them twice.

The poll.h, sched.h and sys/mount.h includes become unused in this file and go.

For tests, the existing Process-based tests already exercise `pump_output` through `wait_for_output` and `finish`. A focused test should pin down a few things. It should capture both streams in full when a child writes more than one chunk to each. It should return false after both pipes close. And a child started with `enter_run_root` should see root/tmp as /tmp and a writable overlay on /usr/share whose writes land in root/share. Running the benchmark once should still record `listening_ns` and deliver the signal.